The main window's slots do all their work through free functions that each take the whole Session. That Session mixes device and image state with widget pointers and first-refresh flags. Nothing says in one place which refresh follows which, and the window cannot be driven or checked in parts. I want the window to stay a thin dispatcher over distinct views and commands, and tests should be able to reach those views and commands directly.

Today the window holds a FormTransportView built from the form and a Session whose ui and window members it sets by hand. Its slots call helpers such as refreshRegisterGrid, refreshDiagram and the solver and file handlers, all of which take the Session. The PLL limits come from two constants local to the window. As a result, Session carries both model state and form plumbing, and the order of refreshes is spread across the callers. I plan to split the form side into a FormContext that holds ui, window and firstRefresh. A FormViews bundle will own the grid, diagram, frequency and device views and will be the one place that fixes the refresh order. FileCommands will cover the File menu.

The window will own form_, views_ and files_ next to session_. Views_ and files_ keep references to form_ and session_, so I need to check that the member and initializer order builds form_ and session_ before the objects that refer to them. Small private helpers (solveForF1, solveAndShow, editRegister, scan and others) will keep each slot to one user action. The device view becomes the transport observer passed to i2c_init. Status text now goes through a listener on the status line, and the destructor must clear that listener. The test fixture needs accessors for formContext() and views(). Tests should check that start-up still fills the address box without triggering a second scan, and that a solve still writes the core registers.